Automation's Type and ClickControl each carry their own copy of logic that exists elsewhere. Type hand-decodes UTF-8 lead bytes to step through code points, the same loop the headless backend's text measuring uses. ClickControl builds its own mouse-down/mouse-up sequence. Automation should reuse the project's shared code-point iteration and control-click routine, so that text decoding and clicking behave the same everywhere.

Right now Type walks the string itself. It reads each lead byte, works out a length of 1, 2, 3 or 4 bytes from the bit pattern, calls Utf8ToChar on that slice and then advances. HeadlessBackend::FixedTextExtent repeats the same decoding word for word. I'll replace both loops with a range-for over ToCodePoints(text) from EditMask.h, which keeps the Alive check and the per-character dispatch unchanged. Invalid or truncated sequences are then handled in one place. I'd still like to confirm that ToCodePoints treats a short tail the same way the old substr-based loop did, since substr clamped silently.

ClickControl currently computes the centre, sends WM_LBUTTONDOWN with ssLeft, and sends WM_LBUTTONUP only if the control is still alive afterwards. I'll call the free ::ClickControl with the control and its centre point instead. The global qualifier is needed because the member function has the same name. The Showing and EnabledInChain checks stay in the member so the error messages stay the same. I'm including EditMask.h and PropByName.h and will need to check which header declares the free click helper. Existing automation tests should keep passing. The ones worth pinning down are a multibyte Type and a click whose handler frees the control.